The goods editor accepts amounts that make no sense. A tier selling price can be set below zero, whether it is passed as a number or typed as text like "-0.5". A further unit's quantity can be set to 0 or a negative value, which would later divide prices by zero and reverse stock. A negative cost price (HPP) is also accepted. These values should be refused with a clear message at the point where they are entered. Saving should refuse them too, writing nothing, because a working table or the cost field can be filled some other way.

Right now SetTierPrice turns the incoming QVariant into a decimal string. It either takes the Decimal directly or parses the trimmed text, throwing EConvertError if the text does not parse. It then writes the value into barang_hargatemp without checking the sign. SetUnitQuantity writes jumlahasli into barang_satuantemp and reloads the units, also without any check. At save time, CheckUnderLock only runs MissingField, so nothing stops a negative hargapokok, a negative hargajual or a zero unit from reaching the real tables.

I want two layers. The setters refuse bad values at entry. SetTierPrice keeps the parsed Decimal instead of converting straight to a string, throws EKvError when it is below zero, and writes the string only after that. SetUnitQuantity refuses anything at or below zero. Entry checks alone are not enough. The temp tables are plain SQL tables, and hargapokok is a document field set through SetValue, so CheckUnderLock also calls a new CheckAmounts after the missing-field check. Running it under the lock, before any write, means a refusal leaves barang empty and does not use up the number.

The save-time checks have some edge cases. An empty cost price must not count as negative, so I test validity and null before comparing the field's asDecimal to zero. For prices, a single EXISTS query over barang_hargatemp with hargajual < 0 works, and tiers left NULL drop out of that comparison on their own. Units need more care. The base row probably has a NULL idsatuan_konv, and unit rows are only written when multisatuan is 1, so I check further units only in that case. I use "NOT jumlahasli > 0", though a NULL quantity still passes it, since NOT of NULL is NULL. The messages should be reachable as static functions: NegativeCostMessage, NegativePriceMessage and UnitQuantityMessage. That way the editor and the tests compare against the same text and do not copy the Indonesian strings.

The editor probably needs some work as well. The grid cells should show the refusal and stay in edit mode when the Return key is pressed. The cost price line edit should filter out letters, and it should report text the number reader cannot read, also when the user only switches tabs. I will cover that in the editor's own test and check the dialog code.

The document test should run each entry path: a Decimal price of -1, a typed "-0.5", and units of 0 and -12. Each one must throw with the right message, and the temp rows must keep their earlier values (price 0, quantity 1). Then, for the save, it should cover a cost of "-1", a tier price forced to -5 by SQL, and a unit forced to 0 by SQL. Each save must be refused with its message, and after each case the tier price is set back to NULL and the unit quantity to 12. After all of them, barang must still hold zero rows. Finally, with the cost set to "0", the save should succeed and return B0000001, which shows the refusals did not use up the number.